When the application runs a drive, its message server also starts a shell-integration server that listens on a TCP port. The application's drives should have no shell-integration listener at all. Only a mount through the file-system adapters should start one, so the application's drives must open no such port.

Right now Boldsync::boldsync creates its message port and then builds a ShellServer from mountPath, engineId and filesDb. If start() succeeds, the server is kept in the `shell` member and stopped once the serve loop ends. So every drive the application runs gets a listener in the shell server's port range, unless messages to the shell are off. My fix is to take the ShellServer out of Boldsync completely: the include, the forward declaration, the `shell` member, its start, and the `shell->stop()` at teardown. Keeping a flag that leaves it off would leave a code path nothing needs, and shutdown then has nothing to stop. I'll leave a comment at the spot where it used to start, and rewrite the header's overview so it no longer says the shell server runs beside the message server.

The mount path through the file-system adapters probably starts its own ShellServer, and I still need to check that it doesn't rely on Boldsync for that. For the test, I'll run the server in application mode with fm::fmfs_v5 set to 0, confirm that status answers "active", and assert that this process listens on no TCP port between ShellServer::kFirstPort and kLastPort. I'll find those listeners by matching the socket inodes under /proc/self/fd against /proc/net/tcp.